The tooltip code knows how to pick the screen nearest the cursor, but that knowledge lives privately in the tooltip source. The main window now needs the same nearest-screen logic to place image previews and similar popups. The screen description and the nearest-screen choice should be shared, so that every caller picks the same monitor the same way.

PlaceTip offsets the tip rectangle from the cursor. It then walks the list of screens and measures each one against the cursor, using a file-local DistanceSquared: the squared distance from a point to a rectangle, 0 when the point is inside it. The right and bottom edges count as exclusive. It keeps the first screen with the smallest distance and returns the tip unchanged when there are no screens. ScreenArea, holding geometry and workArea, is declared in the tooltip header. The main window is starting to show preview popups placed near the cursor, so this logic should not live in the tooltip alone.

I'll move ScreenArea and the nearest-screen search into a shared platform/screen_geometry.h and have the tooltip header include it instead of platform/geometry.h. PlaceTip then calls NearestScreen(screens, cursor), and the local helper and <limits> go away. Duplicating the loop in the window code would let the two copies drift apart. The shared function must keep the same semantics: strict less-than, so the first screen wins a tie; the same exclusive edges; and nullptr for an empty list, since PlaceTip still returns the unclamped tip then. Tests should pin down a cursor inside a screen, a cursor in a gap between screens, a tie, and an empty list.